Reading a long text or binary column today copies the value more than once and leaves it with storage much larger than its size. A value of several MB should be read straight into its final storage and take no more memory than its length needs.

Today readLong makes a first call into the reused buffer, then reads the rest into a separate QString or QByteArray, which appendUnits grows by appending converted pieces. The value is built outside the Value and moved in afterwards, and growing a large QString or QByteArray through append or resize rounds its capacity up, so a value of a few MB can hold far more memory than its length. I want Value to hand out its own storage instead. textRoom and bytesRoom switch the kind if needed, keep the existing contents, and grow the storage to exactly the requested length: reserve first when it must grow or is shared, then resize. setTextLength and setBytesLength truncate afterwards and squeeze when the spare capacity is larger than both a quarter of the length and a fixed kept room, so a value that gets set again can reuse its space.

The reader has to write into the pointer that the room call returns. When the length is already known, it can go to the room at once. When it is not, it grows the room by half again each time. UTF-8 text needs decoding piece by piece with a stateful QStringDecoder, so that a character split across pieces comes out right. Tests should read texts of about 2.3 MB made of characters one to four bytes long, shifted so that every split position occurs, and a binary of about 2.5 MB.